The update-flow tests decide that version 2 has finished once the saved state reads idle with nothing pending. The instance that finishes the update can still be running at that point, because it refreshes the update service after closing the update. The finish check should also wait until every installed-program process has gone, so later checks and teardown do not race with it.

Right now expect_v2_finished waits only for a saved state that is "idle" with no pending update, then checks latest and pending. The finishing instance writes that state and then goes on to refresh the update service, so the test can read a "finished" state while the process is still alive and touching state. Anything after that check can race with it, such as teardown or a later test reading files. I want the helper to wait for every process whose /proc exe link resolves to app_ / kAppFileName to exit, using wait_gone on each pid.

The UpdateWindow fixture already walks /proc this way in windows(), counting NUL bytes in cmdline to find processes started without arguments. Rather than copy that loop, I'll put one helper, installed_processes, on the base fixture. It returns each pid with its cmdline split on '\0'. windows() then keeps the pids where args.size() is 1. The split has to handle the trailing NUL and a last argument that has no terminator. Processes that go away between the directory listing and the readlink call fail to read and are skipped. The test should confirm that no installed instance remains once the finish check returns.